The window-driving test tool still accepts two script steps that nothing should rely on any more: `rect PATH`, which writes the current window's rectangle to a file, and `running PATH`, which waits for a process of a given program file to appear. Watch mode already records window rectangles itself, and the process check is looser than its documentation claims. These steps should go, so the step set and header match what scripts actually need. The header's list of watch events should also mention the event for windows of another kind, which watch closes.

Right now `Run` handles `running` before it looks up any window. It polls every `kPollMs` until `kTimeoutMs` runs out, calling `ProcessOf`, and logs either "ok: running" or "FAIL: no process of … after … ms". `ProcessOf` takes a toolhelp snapshot and opens each process with `PROCESS_QUERY_LIMITED_INFORMATION`. It compares `QueryFullProcessImageNameA` against the path, ignoring case, and skips the driver's own process id. The `rect` branch sits in the window-bound chain. It forces a redraw, reads `GetWindowRect`, and writes `WxH+X+Y` to the file.

Both steps are dead weight. The header says `running` waits for a process "started by the program", but `ProcessOf` never checks parentage. Any process with that image path passes, so the documentation promises more than the code does. Fixing that would mean tracking parent ids across a process tree that may already have exited. I would rather drop the step than make it more elaborate. For `rect`, Watch already drops a rectangle into FOLDER\N.rect and waits for FOLDER\N.taken, so a second, hand-scripted way to capture geometry only duplicates it. So I remove the two branches, `ProcessOf`, and their lines in the header comment. The header then reads: signal and wait, kill, watch.

With `ProcessOf` gone, I have to check whether anything else still needs the toolhelp header or `QueryFullProcessImageNameA`. If nothing does, that include can go too. More important are the scripts that drive this tool. Any that still say `running` or `rect` need a look. A `rect` step would no longer fail with a clear message. After `close` it would fall into the `!control` branch and log "no control" with the file path as the control name, which would confuse whoever reads the log. Whether `running` gets an unknown-step message depends on how the rest of `Run` handles unmatched names; that also needs checking. I'll search the scripts for both words before trusting the removal.

The header's event list names dialog, press, box, timeout, exit and started. It leaves out the record Watch writes when it meets a window of another kind and closes it. I'll add "window (of another kind: closed)" there. That way whoever parses EVENTS, splitting records on 0x1E and fields on 0x1F, knows to expect it. I'll also confirm that Watch really does emit that event name, so the comment is not wrong in a new way.

In `WorkDialog` the press event is a long brace list laid out one item per line. I'll build it as the first five items (event name, button, folder) and then append programs and desktop. That matches how the optional store fields are already appended. The fields and their order stay identical, so readers of EVENTS see no change. It only puts the fixed and optional fields in the same shape.

A test run should confirm a few things. The existing scripts, minus any `running` or `rect` steps, still pass. A watch run's press record still lists button, folder, programs, desktop and, for a store dialog, the store name and URL, in that order. The rect files Watch produces are still written and picked up. It is also worth checking what a stray `rect` step logs now, so the failure is at least recognisable.